When saving an E1 document to its record fails because a value does not fit, the user gets the raw text of the internal exception. That text names the record field's internal name rather than the box the user typed into, and it does not say what range is allowed. The error should instead name the box by its title and give the accepted range: the whole-number range for a number that is too large, or the amount limit for an amount that overflows. That way the user can find and fix the entry.

Right now DocumentToRecord wraps the whole copy in a try block and catches std::exception. It returns e.what() from a RangeError or FloatOverflowError. SetInt throws RangeError with the value and f.name, so the message speaks in field names, not box titles. I want the failure to read the same as it would if the box itself had refused the value. So I track the control being stored, `storing`, and the range of its field, `storingRange`. I set both in each field iteration that has a box, after the `i < 0` skip, from RangeOfField(f.kind), since that is the range SetInt checks against. In the code loop I set `storing` again before SetCode. I catch RangeError and FloatOverflowError separately and build the message with WholeRangeMessage or AmountRangeMessage from the box's title.

One edge case: `storingRange` is not updated in the code loop. A code entry is a 6-byte real, so an overflow there is probably a FloatOverflowError, but that needs a check. A RangeError in that loop would report the range of the last field kind handled. I dereference `storing` without a null check because both throws happen after it is assigned. The E2 path uses a fallback to an empty title, and I should confirm that the E1 assumption really holds. The includes for errors, entry_checks and record_field are needed now. Tests should cover an out-of-range Byte or Int16 box, where the message must carry the title and the right bounds, and an overflowing amount box.